The per-file records a scan keeps hold only each file's logical size, folder and group. That leaves no way to show how much disk space a file really takes. Sparse files, compressed files, files kept inside the MFT and cloud placeholders can take much less or much more than their length. Hard-linked files also get counted once per name, which overstates usage. I want every file to carry its on-disk allocation and the relevant disk flags, plus a note of which of several names owns the blocks, so views can measure "On disk" the way du does. All of this must stay about as compact as today.

Today a TFileRecord has Size, Folder and Group, and the store packs each file into a 16-byte TStored plus a 32-bit access time kept beside it in AccessChunks. Record() rebuilds the size from SizeHigh and SizeLow and falls back to HugeSizes when the size reaches SizeLimit. Nothing about allocation is kept. The walker now computes a per-entry disk size and flags (TFileDisk, with Bytes and Flags), but the store has nowhere to put them. Any picture that wants to measure by allocation instead of length therefore has no data to work from.

TStored is asserted to be 16 bytes and has no spare room, so I will follow the access-time pattern and add a parallel DiskChunks array of uint32, allocated in Add alongside the other chunk arrays. Putting a 64-bit allocation next to each record would add 8 bytes a file. Millions of files are the normal case, so I want 4 bytes instead. The encoding puts the flags above DiskFlagShift (28). Bit 27 (DiskInBytes) says whether the low 27 bits count bytes or 512-byte blocks. Allocations are almost always cluster multiples, so blocks reach 64 GiB. A resident MFT file has an odd byte count but is tiny, so it fits as raw bytes up to about 128 MiB. In the rare case that fits neither, I store the sentinel DiskValueMask with DiskInBytes set and keep the exact value in HugeDisks, the same trick HugeSizes uses. StoredDisk builds the word, and DiskBytes decodes it: blocks times 512, plain bytes, or a HugeDisks lookup on the sentinel. The edge cases need care. A block count equal to DiskValueMask is legal only in block mode. A byte value must be strictly below DiskValueMask, so that it never collides with the sentinel. Zero has to round-trip as zero blocks.

Hard links need a different treatment. Only the first name the walk meets should carry the blocks, and later names should point back to it. Few files have several names, so a sparse unordered_map Links from TFileId to THardLinkInfo fits well. SetHardLink ORs DiskHardLink into the flag bits and records either the name count (on the first name) or just the pointer (on later ones). HardLink() follows one hop to the first name so it can report the count. Names is 0 for an ordinary file, and also 0 when a later name's head is missing.

The record also gets DiskFlags, DiskSize and a Bytes(TMeasure) helper, so callers choose the logical or the disk measure in one place rather than branching everywhere. Clear() has to empty DiskChunks, HugeDisks and Links as well. MemoryBytes must count the extra uint32 per record plus a rough per-entry cost for the maps. The Add signature gains a defaulted TFileDisk, which keeps existing callers compiling. The analyzer thread has to pass the disk info, clear its own link tracker each run, and sum file allocations into each folder frame.

The header will need TFileDisk.h for the flag constants and TMeasure.h for the enum, and I should check that neither pulls in a heavy dependency.

Tests should pin the boundaries: 0, a small odd value like 104, (2^27−1)·512, 2^27·512, 2^27−2, 2^27−1, 2^27+1, and a huge multiple of 512 near the 64-bit maximum. Each must round-trip through DiskSize, with the flags intact in Record(). A first name and a later name should report the same first and the same count. The memory bound in the bulk test moves from 21 to 25 bytes a file.